Two platform source files each carry their own private copy of the same loop, one that writes a whole byte buffer to a file descriptor and retries when interrupted. The copies can drift apart and have to be fixed twice. There should be one shared version that both files use, with no change in behaviour.

PrivateFiles.cpp has a writeAll in its anonymous namespace. It loops over ::write until the whole QByteArray is written, retries on EINTR, and returns false when write returns zero or a negative value. FileSwap.cpp has a near-identical copy. The only difference is the cast, static_cast<size_t> in one and size_t(...) in the other. Nothing depends on either copy being private. They exist only because each file grew its own. I'll move the function into a small shared header, platform/os/WriteAll.h, plus whatever source file it needs, and include it from both files. I prefer that to having one file expose its copy to the other, since neither file is the natural owner.

The shared version has to keep the exact semantics. EINTR is retried, a zero-byte write counts as failure rather than spinning forever, and an empty buffer returns true without calling write. PrivateFiles.cpp probably still needs <cerrno> and <unistd.h> for its other code, so I'll check those includes before dropping anything. A unit test should pin down the full write of a large buffer through a pipe, true for an empty buffer, and false on a closed descriptor.